When a band of a picture conversion cannot get its memory, the failure currently has nowhere to go. An exception thrown on a pool thread can take the program down. The conversion should instead report the failure on the calling thread: it logs the failure and answers false rather than crashing.

Right now the header documents convert() on this colour converter as returning false only for unsupported formats or sizes. It documents convertRows() without mentioning allocation at all. Yet convertRows() needs memory for its rows and can throw std::bad_alloc, probably from a RowBands worker thread. I am changing RowBands::run so that it catches what a band throws and stops handing out further bands. It waits for the bands already begun and then rethrows the first exception on the caller's thread. So convert() has to catch around its bands call, log the failure, and return false. I am not trying to make each band swallow its own error, because the caller needs a single answer.

The header comments need to say this. convertRows() should state that it throws std::bad_alloc. convert() should state that it returns false when a band fails, and that `target` then holds only part of the picture. A test should make a band throw and check three things: convert() returns false, nothing escapes, and run() rethrows on the calling thread after the begun bands end.